Creating a folder tree can fail in ways callers cannot explain to the user. When a plain file sits where one of the folders should go, or the path is empty, the function returns false with an errno that says nothing useful. Because the path is rebuilt piece by piece, a failed string operation could also produce a shortened path and create a folder in the wrong place. Callers now report write failures in the user's words, such as "a file stands where a folder should be" or "memory ran out". Every failure should set errno to the real cause, and no folder should ever be created outside the requested path.

Today createFolders walks the CString, splitting at either kind of separator. It appends each piece to a growing `made` string, with special handling to put a slash after a drive colon. For each prefix it calls folderExists and, only when that finds no folder, converts that prefix to a system path and calls mkdir. If mkdir fails with EEXIST it re-stats and accepts an existing directory. When a plain file has the name, that check fails and the function returns with errno still EEXIST. An empty path returns false without touching errno. Both cases leave callers, which now turn errno into messages like ENOTDIR or ENOMEM, with nothing accurate to say.

The bigger worry is the piecewise building. Every append and mid is an allocation that can come out short. A truncated `made` is still a valid path, just a different one, and mkdir would then create a folder somewhere the user never named. Instead, I convert the whole path once with toFileSystemPath and walk that buffer in place. At each '/' or at the terminating zero, I write a zero, create that prefix, and put the character back. I start the walk one character in and skip the position right after another slash, which covers a leading root, doubled separators and a trailing slash. The walk only looks for '/', so I need to confirm that toFileSystemPath turns backslashes into slashes and that the buffer it returns ends in a zero byte. An empty conversion result means memory ran out, so I report ENOMEM. An empty input gets ENOENT.

The per-folder work goes into a small makeFolder helper. It stats first, succeeds for a directory and fails with ENOTDIR for anything else. If nothing is there it calls mkdir. On EEXIST it stats again, so a folder made by another process at the same moment counts as success, and a file counts as ENOTDIR. Any other failure keeps mkdir's errno. This replaces the separate folderExists call. The old special case for drive letters goes away; it would need a look only if this code ever runs with drive paths.

Tests should pin down several cases. An empty path fails with ENOENT. A plain file in the middle of the path fails with ENOTDIR and creates nothing below it. Doubled and trailing separators still produce the full tree. Calling the function again on an existing tree succeeds. A folder created concurrently is accepted. Running out of memory fails cleanly without creating any folder elsewhere.